The Hardy Cross network solver can end up reporting infinite branch flows. This happens when a mesh correction is finite in m3/s but pushes some branch flow so high that its value in m3/min no longer fits in a double. The node law then breaks, and the result carries infinities, not a clear failure. The solver should treat such a correction exactly as it already treats a non-finite one. Every flow it hands back must stay expressible as a finite m3/min value.

In hardy_cross_pass, each mesh's correction dq is computed from the sums of the signed head terms and their derivatives. If dq itself is not finite, the pass sets non_finite and returns the largest correction so far. Otherwise it applies dq to every branch of the mesh. The gap is a finite dq that takes some q[i] + dq·sign above the largest double divided by SECONDS_PER_MINUTE. That flow is still finite in m3/s, but the conversion to m3/min overflows to infinity downstream. The other calculators are now getting require_finite_flow checks for exactly this m3/min overflow, so the network result needs the same guarantee.

I add a constant, MAX_FLOW_M3S, equal to DBL_MAX over SECONDS_PER_MINUTE. Before applying a correction, I refuse it the same way a non-finite dq is refused: set non_finite and return largest. The result is one failure path, not a new error message or a clamp. Clamping would quietly break continuity, and continuity is what I am trying to protect. To keep the ordinary case cheap, the existing loop also tracks largest_flow, the largest |Q| in the mesh. Since |Q| + |dQ| bounds every corrected flow, the exact per-branch check runs only when that bound is above the limit. I write the tests as negated ≤ comparisons so that a NaN also counts as a failure.

Edge cases: the sum largest_flow + |dq| can itself overflow to infinity. In that case the bound test fails and the exact loop decides, which is correct. A dq with opposite sign can bring a large flow back down, and the exact loop accepts it. A test should build a mesh whose correction is finite but lands a branch beyond MAX_FLOW_M3S. It should check that the solver reports a non-finite failure instead of returning infinite flows, and that flows just under the limit still pass.